When a run writes many documents over existing or absent targets, each write looks at the target again on its own, even though the caller has often just looked at that same path to decide whether it is an input, whether this run wrote it, and whether it may be replaced. On large batches these repeated system lookups add up. A caller that already holds a look at the target should be able to hand it to the writer, so that with Replace the target is not examined a second time. The written result and its permissions must stay the same.

Today the writer's flush, on its first call, always runs PendingFile::checkTarget on the target. It creates an unnamed pending file while writing over time, or a named one when everything goes out in a single write. At commit, placeOver checks the target once more. The caller has usually just looked at that path already, so with Replace this is duplicated work for every document. I plan to let the constructor take an optional TargetLook pointer. It is kept in an optional only when the mode is Replace, since KeepReadOnly still needs its own link resolution and checks.

When a look is held, flush skips checkTarget. A folder gives EISDIR, and anything else passes. There is one more gain. If the look says nothing exists at the target, even a single-write document goes unnamed, because the unnamed file can be linked in under the target's own name. That linking fails rather than replace something that appeared in the meantime. The look is also passed to create, so the pending file can be made with its final permission bits, and to placeOver, which relies on the look instead of checking again. Without a look, every path stays as it is.

For edge cases: a dangling link counts as existing, so the single-write case still goes named there. A folder found by the look must still fail before any byte is written. Tests should cover Replace with a look over a file, over nothing, and over a folder, plus KeepReadOnly given a look, which must ignore it. In each case the result should match the behaviour without a look, including permission bits, and a target that shows up between the look and the commit should not be overwritten for a new document.